The board hit-testing tests are in the stone test file. They cover the mouse-inside-board check and the cell-under-mouse lookup, but those helpers belong to the game screen's input handling. The checks lean on the global ui state, and the helpers are moving to take the ui they read explicitly. The same coverage is wanted beside the other game screen tests, and the stone tests should keep only what concerns stones themselves.

Today StoneTest holds BoardBordersAreOutside and MousePositionNamesTheCellUnderIt. They set ui.mouseX, ui.mouseY and ui.scale and call MouseInsideBoard() and CellUnderMouse(c, r) with no ui argument, so they depend on the ui global. Across the project, helpers like MenuRowHit, BoxHit, MenuButton, UpdateGameScreen and FormatTimeLeft now take the state they read as a parameter. The widget test's hit lambda has to capture this to reach ui, which suggests ui is a fixture member there. Messages and score rows now live on ui or on the fixture instead of in statics. MouseInsideBoard will take ui the same way, and it makes more sense to exercise it from GameScreenTest, which already owns ui and game, than to keep a stone fixture wired to screen state.

So I drop both tests here and re-create them in the game screen tests, starting with TheBoardsBordersAreOutsideIt calling MouseInsideBoard(ui). The assertions stay the same. At scales 1 and 2, x 30 and 370 and y 90 and 470 fall outside, while (31, 91) and (369, 469) fall inside. The cell mapping checks (0,0) at 31/91, (16,18) at 369/469, and the 49/50 and 109/110 edges between the first two cells. The single-precision case at scale 480/400 must also carry over: mouseX 444 lies inside the board yet divides back to exactly 370, and it must still give column 16. Nothing else in this file changes; the closing namespaces stay.